In cell_at, each of the five kernel roles has its own case that calls amp_matrix_coordinates with a hand-picked NativeKernelOrder. The five calls are near-identical, and it is easy to pair a role with the wrong order. The kernel roles should map to their native orders by a single rule. Right keeps its separate path.

Today cell_at switches on matrix.role. For Left, TransposedLeft, TransposedRight, Output and TransposedOutput it makes five separate calls to storage::amp_matrix_coordinates. The calls differ only in the NativeKernelOrder enumerator they pass. Role::Right goes to right_matrix_coordinates. The Role enum lists the same five kernel names as NativeKernelOrder, but its values are just declared in order. Nothing ties them to the NativeKernelOrder values, so a cast is not possible yet.

I plan to give each kernel Role enumerator the underlying uint8_t value of its NativeKernelOrder counterpart, with a comment explaining why. The five cases can then fall through to one call that uses static_cast<NativeKernelOrder>(matrix.role). A lookup table or a helper switch would just move the same duplication somewhere else. Right stays last and unassigned, so it takes the value after TransposedOutput. I should check that this does not collide with a kernel value. It does matter, because a Right value that collided with a kernel value would give cell_at's switch two case labels with the same value. A test should loop over every kernel role and check that cell_at matches amp_matrix_coordinates called with the expected order. Ideally a static_assert would also pin each Role value to its NativeKernelOrder.